There is a noticeable delay between pressing the drawer's shortcut and the drawer taking the keyboard. Keys typed in that gap are held until the drawer gets focus, so the wait is felt on every capture. Showing the drawer should not stall on questions to the X server or the window manager. The drawer should still pick the right screen, remember which window to return focus to, and get the right mask and blur behind it. That includes the case where a compositor starts after the program is already running.

Today `present()` asks the server several things before it shows the window, and it waits for each answer. It reads the active window and falls back to the input focus to fill `previousWindow_`. It calls `x11::compositing()` to set `compositing_`. Through `availableArea()` it asks where the pointer is, and that function is probably reached more than once, from `applyMask`, `applyContent` and `targetFrame`. On the x11 side, `supported()` also checks that the manager is running and re-reads `_NET_SUPPORTED` on every call. `confirm()` repeats the compositing query. `keepKeysUntilFocused` makes one more round trip through `x11::inputFocus()`. Each of these is a blocking round trip that sits between the shortcut and the drawer getting the keyboard.

The answers mostly do not need to be known before the window is mapped, so I want the questions sent early and the replies read late. For focus and compositing I send the requests up front as asks held in optionals, `FocusAsk` and `CompositingAsk`. After `show`, `activateWindow` and setting the editor's focus, I collect the replies. `previousWindow_` then comes from `before->window()`. The window id to exclude has to be taken before showing, while `isVisible()` still reflects the old state. The compositing answer goes into a new `settleCompositing`. It returns early when nothing changed, and otherwise updates `compositing_`, reapplies the mask and sets or clears the blur hint. When `present` returns early because the target is empty, the asks simply go out of scope, and the x11 side probably discards their pending replies there. `compositing_` is now seeded in the constructor, so the first show already has a reasonable guess.

I cache the manager's facts (whether it is running, and its supported atoms) in the x11 layer. They are read at construction and re-read in `hideNow` after a visible drawer hides. At that moment nothing is waiting, and a changed window manager is noticed by the next show. I could re-read them on every show, but that would bring back three round trips.

For the screen, a small scope guard, `ScreenChosen`, sets `chosenArea_` once at the start of `present` and `confirm` and resets it at the end. Every `availableArea()` call inside that span then reuses the same rect. This also keeps the choice consistent even if the pointer moves in between. With a single screen I skip the pointer query altogether. For `keepKeysUntilFocused` I track `hasServerFocus_` from the focus events that `nativeEvent` already watches. `x11::gainsFocus` becomes `focusChange`, which returns an optional bool so that focus loss clears the flag too.

Two costs remain for the window manager. Without a compositor, the fade-in writes an opacity property on every animation step, shows nothing, and keeps the manager busy while focus should be moving. So the fade and the initial zero opacity happen only when `compositing_` is true, and the slide still runs. The window icon holds many sizes and the manager reads it on each show, so I give the drawer only the 16 and 32 pixmaps taken from the application icon. Elsewhere, the application icon is now set by a queued call, and it should run before the window is built, but I should confirm that ordering.

The test must cover the case the old code handled by re-asking every time: a compositor that appears after the drawer has already been shown once. In that case the cached `compositing_` is false, and only `settleCompositing` can put the blur hint on. The blur test should show and dismiss the drawer, then take the `_NET_WM_CM_S0` selection, then show it again. It should expect the hint for a nonzero radius, and still expect no hint with radius 0.